Path walks keep their working stacks in hidden per-thread storage and lean on a busy flag to notice when one walk starts inside another's visit. That makes it hard to see who owns that state, and hard to keep the results of two learning runs from depending on each other. The walk's storage should belong to the caller, who can reuse it across walks. A walk started from inside another walk's visit must leave the outer walk untouched, and a walk that is stopped early must leave its storage clean.

Right now `walk` takes a `stacks_lease`. The lease hands out the thread-local `walk_stacks` unless that one is already marked busy, and in that case it falls back to a fresh `own_` member. It clears the three stacks when the walk starts and drops the flag in its destructor. So reuse depends on invisible per-thread state, and a nested walk quietly allocates each time. I want the caller to pass the stacks into `for_each_path` and `walk`. Then whoever runs the walks owns the storage and reuses it, and two runs on different threads share nothing. `walk` asserts on entry that the stacks are idle, and it leaves them empty however it ends, so it no longer clears them at the start. "Idle" means all three stacks are empty, which replaces the `busy` flag. `enumerate_paths` just keeps its own local stacks. The pruning and path-creation callers probably need to keep theirs, plus any per-walk scratch, next to the walker.

The risky edges are an early stop, when a visit returns false, and a walk started from a visit. The test should nest a backward walk inside each visit of a forward walk, with separate stacks, and stop the inner walk after its first path. The outer paths must still match plain `enumerate_paths`. Each inner walk must yield "c/0 b/7 a/0". Both sets of stacks must be idle at the end.